The command-line driver parses the same panel arguments twice. Both the "write" mode and the "vcf" mode turn individuals, loci and missing rate from argv positions 2 to 4 into SNP generation options, each with its own copy of the code. Any change to how the panel is read then has to be made twice and can drift. One shared path is wanted, so both modes always read the panel the same way.

At present main builds a support::SnpOptions by hand in two places. In "write" (argc 6) and "vcf" (argc 7), individuals and loci come from std::atoi of argv[2] and argv[3], and missing comes from std::atof of argv[4]. The result goes straight to support::generateSnpData. The two copies are identical today, and that is the risk: the panel layout "MODE INDIVIDUALS LOCI MISSING ..." belongs to both modes, yet nothing ties them together. I'll move the parsing into a small helper in the anonymous namespace next to run. It takes argv and returns the options, and both modes call it inline in the generateSnpData argument.

The helper reads only indices 2 to 4. It relies on each caller having already checked argc, and both modes do that before the call, so the helper needs no bounds check of its own. I'll keep atoi and atof as they are, since stricter parsing would change behaviour and is a separate decision. Any other mode that reads the same panel should probably switch to the helper too; that still needs a look. A test should check that "write" and "vcf" with the same numbers give the same generated panel as before, and that the error messages for files that cannot be written are unchanged.